The sites/rentals page of the customer form has three lists: sites, the site's interventions, and rentals. Each one builds its header row the same way, repeating the same steps: it sets the row spacing, creates the navigator, names it, gives it the standard hints, sizes the caption and lays out the caption and the navigator. Because this is copied three times, the rows can drift apart, and the next change to the row style has to be made in three places. I want these rows built one way for all three lists. Appearance and behaviour stay exactly as they are now.

In TFrmClienti::creaSediNoleggi, each of the three list headers follows the same sequence. It sets the QHBoxLayout spacing to 2 and creates a DbNavigator over the data source, with a button set, dm.prompts and the page as parent. It then sets the object name, applies DbNavigator::hintsStandard, gives the QLabel a minimum width of larghezza(pagina, 8), and adds the label and the navigator to the row, in that order. The only differences between the three are the data source, the buttons, the object name and the label text. Sites and rentals also clear the delete question with setDeleteQuestion({}). Interventions does not clear it.

The need is plain duplication. The three blocks are already consistent, so no bug is being fixed. The aim is that any future tweak to the caption width or the hints happens in one place. The file already has small free helpers such as larghezza and costruisciSede next to pulsante, so a free function of the same kind fits. Call it filaNavigatore. It takes the row, the label, the data source, the NavButtons, the name, the Prompts and the page, and returns the navigator.

I keep the label creation outside the helper. The callers need the label pointer: LblSedi and LblNoleggi are members, and lblInterventi is local. The label text with its mnemonic belongs at the call site. Passing a ready label in does change the caller's creation order, since the label is now created before the navigator. I could build the label inside and return a pair, but that makes assignment to members clumsier for no gain.

Deciding what goes into the helper takes care. setDeleteQuestion({}) is not shared by all three, so it stays at the sites and rentals call sites, applied to the returned pointer. Putting it in the helper, or adding a flag for it, would either change the interventions navigator or add a parameter for a single behaviour. Anything that follows the navigator, such as addSpacing(6) and the extra buttons on sites and rentals, or addStretch(1) on interventions, also stays with the caller. The helper only appends the label and the navigator. The order of addWidget calls must stay label first, navigator second, or the row layout shifts.

One subtle point: the label's minimum width uses larghezza(pagina, 8). That measures the page's font metrics, not the label's, so the helper has to take the page and measure it, not the label. Creating the navigator before or after the label has no visible effect, because neither is laid out until it is added to the row. The object names DBNavigator2, DBNavigator3 and DBNavigator4 must be kept exactly. Tests, style sheets or findChild lookups probably rely on them. The helper's parameter type for the buttons has to accept both Nav::Browse | Nav::Editing and the interventions combination. That still needs a look at how NavButtons is declared, though the existing constructor already takes these expressions.

For testing, a check on the built form should find each navigator by object name. It should confirm its data source, its button set and the standard hints. It should confirm that only the sites and rentals navigators have an empty delete question, while interventions keeps its default. It should also confirm that each row's first two items are the caption and the navigator, with the caption's minimum width equal to larghezza on the page for 8 characters. No other file should need to change, since the members and names keep their types.